In the node simulator, the struct that describes one simulated node is named NodeSpec, and the function that reads a node line is ParseNodeSpec. Its header is node_spec.h. The code and comments call the input a "node line", and the value is the node being played, so "spec" matches neither. The command-line help also says "--node SPEC".

I want the type named for what it is, a simulated node, and the parser named for what it reads, a node line. The CLI help should say LINE. The simulator and its callers should behave exactly as they do now.

Today a line such as "kind=decoder ip=127.0.0.2 ..." goes to ParseNodeSpec, which returns an optional NodeSpec. That value flows into SimulatorOptions::nodes, CheckNodeList and DiscoveryReply. The header comment already says "One simulated node, as written in a node line", and the parser's comment says "Reads a node line". The code describes itself in those terms while its identifiers say "spec". That mismatch is the whole problem: nothing is broken, but every reader has to translate.

I'm renaming the struct to SimulatedNode and the parser to ParseNodeLine. The header node_spec.h and its source file move to node_line.h and its matching source file. I considered a shorter name such as plain Node. SimulatedNode is clearer in callers like the designer's window tests, which hold a sim:: value next to the designer's own idea of a node. I'm also not keeping NodeSpec around as an alias. The project owns every caller, so a clean rename leaves no second name to drift.

The rename reaches several places:
- Every #include of node_spec.h, including the simulator header and the sibling source file that includes it.
- SimulatorOptions and the CheckNodeList signature.
- ApplyKey and DiscoveryReply in the parser source.
- The simulator CLI's AddNode.
- The simulator tests and the designer-side network tests that build nodes by hand.

In one of those designer tests the local variables are called specs and spec. I'll rename them to sim_nodes and sim_node so they don't keep the old word alive. The CLI's usage and "no nodes given" messages change "--node SPEC" to "--node LINE". That is user-visible text, so I should check whether any docs or scripts quote it.

In the parser's own test file, the helper structs GoodSpec and BadSpec become GoodLine and BadLine, because they each hold a line plus its expected reply or error. The test suite name changes from NodeSpec to SimulatedNode. The cases themselves stay untouched, including:
- the decoder and panel replies;
- the escaped encoder name;
- the behaviour defaults (ack kOk, loss 0, serving downloads, answering discovery) and their overrides;
- the refusals for a missing kind, an unknown kind, a missing ip, a stray "=x", and a repeated key.

These tests should still pass with identical expectations. That is what shows the rename changed no behaviour.

The main risk is a missed include or a stale reference in a file I haven't opened yet. A full build catches those. The build files probably list node_spec.cc/.h by name, so they need updating too, and I should grep for "NodeSpec", "ParseNodeSpec" and "node_spec" across the tree.